The GPIO page gives no sign of which pins the user has changed but not yet written to the board. Each pin whose direction, or output level, differs from what the device holds should be marked, with its row name in bold. Then the user can tell at a glance what a Write will change.

Today the IO page keeps the page's view of the IO register in data_.output and sets its bits when a level button or direction radio is clicked. Nothing compares that to the board. The panel is gaining a notion of "the board": the read image, overlaid with whatever a Write has since sent. Each page gets a showUnsent that takes that RegisterImage and reports whether anything differs. The MUX, status and ADCON pages get the same treatment, so the IO page should follow that shape rather than invent its own. The click handlers also need to emit edited() so the panel can re-mark the pages after each change.

Per pin I XOR data_.output with board[IO]. A direction bit that differs marks the checked direction button. A level bit counts only when the pin is an output, because an input pin's level is read from the pin and is never sent. The pin's row name goes bold when either differs, so I keep the row labels in a new rowNames_ array, filled in buildRows. A test should set a pin as an input with a differing level and check that nothing is marked. It should also check that flipping a pin's direction marks that pin's checked direction button and bolds its row name.